A history file can end up with rates in two formats, such as "1,9120" on some lines and "1.9120" on others. This happens because each recording writes the rate with whatever decimal separator the current regional settings use. Once a file already has rates in it, new recordings should keep using that file's separator, so that a single history never mixes the two.

Today, recordEntries formats every stored rate with the caller's locale through fileRateText. A history begun under Italian settings, and later appended to on a machine with a "." decimal point, ends up with both forms. I want the file itself to decide when it already has rates, and the regional settings to decide only for a new or empty file. Mapping the whole file, as missingLines does, is more than this needs, because only the last written rate matters. So I read just the tail, the last 4096 bytes, split it on newlines, and walk backwards. Each line is "dd-mm-yyyy - rate - tenor", so the rate is the text between the first two " - " separators. A line without two separators is skipped. If the rate has neither a comma nor a dot, the next line back is tried.

A null character means the file has no usable rate yet, and then the regional locale wins. If the separator matches the regional one, the regional locale is also kept unchanged. Otherwise I pick Italian for a comma and the C locale for a dot. recordEntries has to compute the writing locale once and pass it to fileRateText. Tests should pin down that a missing or empty file keeps the regional locale, and that a comma file under dot settings writes commas, and the reverse.